The plist reader now refuses a container only when it lies inside itself, and it reads a binary UID as the dictionary its XML form is. The differential oracle still treats UIDs as plain integers and still skips inputs by our old "named more than once" refusal. It has to match the reader's new behaviour, or it reports false mismatches and misses real ones.

The oracle turns a libplist node into a PlistValue and compares it with what our reader gives. For PLIST_UID it currently returns the raw unsigned value. Our reader now yields a dictionary holding "CF$UID" mapped to the number, so every UID would show as a mismatch. I want the oracle to build that same dictionary. I cast the value to std::int64_t because that is the type the reader's tests use for the number inside.

In oracleSurvives, the list of refusal marks decides when libplist is not asked to agree with us. "more than once" no longer occurs in our messages. Shared containers are now read, and the refusals are "inside itself", "expands beyond what…", which the existing "beyond what" mark already matches, and "more values than…". I need to replace "more than once" with "inside itself" and add "more values than". That keeps self-containing lists and reserve bombs out of the comparison, since libplist may loop forever or allocate on them. A check worth having is that a shared-but-acyclic list now compares equal to libplist's reading.